In the report, double-clicking or pressing Enter on a row grouped by action only emits a request, and nothing answers it by showing that action's stretches. A user should land on that action's stretches page and be able to return to the report. Stretches cannot be reached from the report until then.

Today ask_for_stretches checks that the grouping is by action and that the selected row is a Record, then emits stretches_wanted with the row's key. The idea was that whoever builds the pages would connect that signal to a stretches page. Since the stretches page is now an ordinary page slot, I'd rather have the report open it directly with TfmStretches::open(m_nav, action, kPageReports), passing the reports page as the return target. I'll drop the signal from the header. That keeps the navigation in one place instead of relying on external wiring.

The row key is only an id. A deleted action's time still shows in the report, so I look the action up in m_session.actions() and do nothing if it is missing. A project-grouped row must still leave the page unchanged. The test should check that a double click opens kPageStretches with as many rows as the ledger holds for the action, that btnReturn comes back to kPageReports, and that Enter opens the stretches page again.